Opening a glyph face always allocates a lookup table of 65,536 glyph slots, even when only a handful of codes are ever drawn. Opening a face should cost almost nothing up front, and lookup by CP932 code should keep the same results.

Today cGlyphFace keeps m_Table as a vector of unique_ptr<cGlyph>, and Open resizes it to 0x10000 right after setting the width. That is a large pointer array per face, taken whether the face draws one string or a whole font's worth. Glyph indexes it with code & 0xFFFF, creates the glyph on first use, and calls Rasterise. A face that renders mostly ASCII, or a few double-byte codes sharing lead bytes, touches only a tiny part of that table.

I'll split the table by lead byte into a fixed array of 256 page pointers, each page an array of 256 glyph pointers made on first use. A hash map is another option, but it costs hashing on every lookup and adds memory per entry. The two-level array keeps lookup to two indexes. It stays cheap because only the page array lives in the face. Glyph takes (code >> 8) & 0xFF for the page and code & 0xFF for the slot. Together these cover the same 16 bits that the old mask did. Rasterise still gets code & 0xFFFF, so codes above 0xFFFF alias exactly as before. Open loses the resize. The header gains <array> and its comment should describe the paging. A test should check that single-byte codes and lead << 8 | trail codes return the same glyphs as before. It should also check that asking twice returns the same cached object, and that a code with high bits set maps to its low 16 bits.